Hoardwise only supervises the aMule daemon and backs up its part files from its desktop window. On a server without a desktop there is no way to keep amuled running, restart it after a crash and take the scheduled automatic backups. The command line's long-running "run" mode should do this from the same settings file: start the client, restart it when it dies, back up on the configured interval, and stop cleanly on SIGTERM. It should report the automatic backup outcome on stderr. The real-daemon test suite also needs to prove this end to end.

The AmuleDaemon fixture already drives a real amuled. Its existing test shows the window's path: the daemon is recognised, backed up, restarted on its configuration, and its downloads survive. Nothing exercises the headless path against the real daemon. The new hoardwise-cli's "run" command promises to back up on the settings' schedule and to restart the client and AppRunner until SIGTERM or SIGINT. That is only believable if it works against amuled, not just the fake client the CommandLine tests use.

I'll add one test to this fixture. It writes a settings file under the fixture's home pointing TEMPDIR, BACKUPDIR and CLIENTDIR at the fixture's folders. It uses CLIENTEXE=amuled, AUTOBACKUP enabled with INTERVAL=1, and both START and RESTART DONKEYCLIENT set. It uses test::PrivateRuntime so the single-instance lock and runtime files stay private to the test. The CLI is launched as a test::CliProcess, so I need support/cli_process.h and sys/stat.h. The test waits for the daemon to answer and adds the three kLinks. Once three part files exist, it kills the daemon with SIGKILL and waits for it to answer again, which is the restart. It then waits for three *.part.met.HWS copies in the backup folder. The timeouts are 30, 20, 60 and 90 seconds, generous because the interval is coarse and a daemon start is slow.

The test ends by sending SIGTERM and expecting exit code 0 within 30 seconds. It also asserts that stderr contains "Backup (automatic): 3 part files, successful". This pins the clean shutdown, the exit code and the log format together. Every failure message except the part-file wait's includes service.err() so a broken run is diagnosable. One edge I should keep in mind: the backup may happen before or after the kill. Counting copies only at the end keeps the test from depending on that order.